The parameterised tests across the suite show up in test output only as numeric indices such as Counts/FillRoutines.WriteExactlyAPositiveCount/3. Each case should carry a readable name built from what it tests, so that a failure or a filter tells you which count, size or state is involved.

Right now FillRoutines is instantiated over five FillCase values (counts -5, -1, 0, 1 and 10) with no name generator. gtest therefore numbers the cases 0 to 4, and a report for one of them does not say which count was used. The same thing happens in the other suites that change alongside this one. I want a shared helper in a tests/support header, used as testsupport::NamedBy with a lambda, plus a Words function that joins labels and values into a valid identifier. Writing a separate PrintToStringParamName-style functor in every file would duplicate the sanitising logic.

The edge case here is the negative counts. Words("Count", -5) has to produce something gtest accepts, probably by spelling the minus sign as a word, since gtest only allows alphanumerics and underscores. Names must also be unique within the instantiation, and these five counts are all distinct. A test of the helper should check that negative values are mapped to legal identifier characters and that the resulting names come out distinct.